The 500-room benchmark measures only opening with full recalculation and saving. It says nothing about the project report, which is where a large project feels slowest: the user asks for the report and waits for the preview. I want the same benchmark to time the report the way the window's command produces it, from the request until the preview's first page is actually painted, and report it against a goal of under 2 seconds. It should also show the intermediate steps for diagnosis, and state the page count next to the project size so the result can be read in context.

Today the program builds a 500-room project on a temporary sample catalogue and times opening with recalculation and saving, each the median of a few runs. It prints both against a small local table of goals. It always returns 0, and it runs under a QGuiApplication because the catalogue only needs to draw pictures. The report is never exercised, although that is the path that touches every room's record and picture and then lays out hundreds of pages. I expect it to be the slow one. The current DocumentoProjeto calls PreparaFichaTecnica inside the per-room loop, which re-reads the template for every room. The renderer also decodes the stored image again on every page. Without a number I cannot tell whether fixing those is enough.

I want to measure what the user experiences, so the timing runs from DocumentoProjeto(predio) to the first paint of the TFrmVisualizaFicha preview, not only to the document being built. That means real widgets, so the application becomes a QApplication, still on the offscreen platform when none is set. A paint event arriving does not mean painting has finished. So I install an event filter on the viewport of the preview's QGraphicsView, and on a Paint event it schedules a zero-delay single shot that sets the flag. That makes the flag fire after the paint has been processed. I pump events in one-millisecond slices until then, capped at 60 seconds, so a preview that never paints cannot hang the run. If the view is not found, the cap is what ends the loop. I also record two partial times as plain figures with no goal: the document assembled, and the window constructed, which is probably where the preview lays out its pages. The overall figure is taken after the window's scope closes, so it includes tearing the window down. That errs on the pessimistic side.

The report reads its template from beside the program, as it is installed. A build directory probably lacks it, so I copy it from the source tree's report folder only if no file is already there. I remove it afterwards only if I was the one who copied it, so I never delete a real installed template. If DocumentoProjeto fails, I print its reason and exit with 1, like the other setup failures.

The hand-rolled goal table would now have to mix goals with informational lines. So I move to a shared bench::Metas helper, with Abaixo for a goal that must stay under a limit and a static Mostra for a figure printed without judgement. The program returns metas.Fim(), which probably turns a missed goal into a failing exit code instead of the unconditional 0. The summary line gains the page count, read from the preview's pageCount().

Alongside this, the report path itself needs work. The template should be read once before the loop, with PreparaRegistroFicha split out of PreparaFichaTecnica for the per-room part. The last decoded picture should be kept across pages. QRY_LUM_ should read through a read-only transaction, because a report must write nothing while it fetches a picture per room.

Running this program should pin down that all three goals are printed with a cumulative verdict. The report must come out with a nonzero page count on the sample catalogue. A pre-existing template beside the binary must survive the run.